Appointment dialogs can only be opened through separate per-kind add and modify form classes and a factory, which exist mainly to give each window its own name. I want to build the one appointment dialog directly and still get the same window names.

Today AppointmentDialog already covers all four kinds, and its kind description says what differs between them. Callers still go through createAppointmentForm or the thin form classes in AppointmentForms.h, such as TAggShotForm and TModShotForm. As far as I can tell, those wrappers add little except an objectName. I'll move the naming into the dialog. A static mapping from kind and mode gives the eight names, from TAggShotForm through TModWeekForm, and the constructor sets that name on itself. That keeps the window names unchanged for anything that finds dialogs by name, which probably includes tests using child lookups. Other code can also compute a name without building a dialog. The switch over Kind falls back to index 0, so a kind it doesn't list gets the one-shot names.

Once callers construct the dialog directly, nothing stops them from passing a codimp in Add mode. The constructor therefore forces m_codimp to 0 whenever the mode is Add. The existing header comment also needs updating to describe the naming and to say that the modify dialog works on the row codimp.

The tests and benchmarks must include AppointmentDialog.h and construct the dialog directly. Application call sites still need a look. A test should check the objectName for every kind and mode pair. It should also check that an Add dialog given a nonzero codimp still inserts a new row and does not modify an existing one.